When the host opens the countdown setter from the meeting's more menu, it opens in a floating window. Starting the countdown moves the countdown off that window, and the window closes. The countdown item in the more menu still shows as pressed, though. The next press on it only toggles it back off, so the host has to press twice to open the setter again. The item should return to its normal state whenever the setter's floating window closes, so that a single press opens the setter again.

Today `takeOffScreen` detaches the setter view from a `KVWindow` that holds only it. It removes the view from its superview and closes the floating window. Nothing tells the more menu, so its countdown item keeps its pressed state after the window is gone. That state is probably what makes the next press toggle off instead of open. The helper is reached from three places: `showHostCountDownView` (re-parenting the setter into the middle view), the setter's close callback in `hostCountDownView`, and `showHostCountStartView` once the countdown starts.

I want the reset inside the helper, in the branch where the floating window is actually closed. Then every path that closes that window clears the item, and the middle-view case, which never had a floating window, leaves it alone. Patching each caller would risk missing one. Resetting on every call would clear the item even when no window went away. The helper is a free function, so it needs the `MeetingViewController` to pass along with `MoreItemView::CountDownItem` to `MoreMenuItem::reset`. Callers pass `this`. The close callback passes its guarded `weak` pointer, which is already checked non-null. I still need to confirm the close callback's own `resetItem(nullptr)` is fine to call when the item is already off, for instance right after `MoreMenuItem::reset` inside `takeOffScreen`.

A test should join as host, click `countDownBtn` in the more menu, and check that the setter sits in a `KVWindow`. It should then start a fifteen-second countdown and expect the running view in the middle view and the floating window gone or hidden. Finally it should check that the button's state is 0 and that one more click puts the setter back in a floating window.